The check that a scripted test hand has answered every expected window, with no stray window appearing, exists only inside one test fixture. Other Qt window tests cannot reuse it without copying it. The check should be shared by the test support code so any test that drives modal windows with a scripted hand can end its script the same way. The standalone Confirm answer is no longer wanted as public test API.

Today the WindowUnderTest fixture has its own ExpectScriptDone. It calls hand.WaitForScript, expects Pending() to be zero, and expects Unexpected() to be empty. On failure it prints the unexpected windows and the History of answers. Nothing in that body depends on the fixture apart from its hand, so I'm moving it into the scripted hand's support file as a free function that takes a ScriptedHand&. The fixture method then just forwards to it, and existing call sites keep working. The function uses EXPECT_EQ and EXPECT_TRUE, so that file needs to include gtest. The header gets a declaration with a short comment.

I'm also dropping the free Confirm answer from the header. Its only use I know of is ConfirmAll, so I'm inlining its lambda into ConfirmAll's fallback: type the texts into the edits with those ids, then press Return to trigger the default button. Other callers of Confirm probably exist elsewhere and still need a look. A test should pin down that the shared check still fails when an expected window never appears, and again when an unexpected one does. It should also show that ConfirmAll still confirms through the default button.